The batch command-line tool prints file names to the terminal exactly as the file system gives them, so a name containing escape bytes can act as a terminal command. Ctrl-C or a kill signal simply ends the process mid-run, with no summary and no clear exit status. I want names always printed escaped. I also want SIGINT, SIGTERM and SIGHUP to stop a run the way "Zatrzymaj" does in the window: no new file starts, started files finish, and the report still appears. A signal-stopped run should exit with the conventional 128 + signal number.

Right now the header declares listSourcePictures, which returns the folder's jpg files, then its jpeg files, matched case-insensitively and sorted with TFileNameOrder. Its implementation lives in the CLI source with its own lowerAscii, hasExtension and sortByName helpers. I'm moving listing into a shared imaging/sourcefiles.h as listFolderPictures, so this declaration goes and the CLI drops those helpers and the QString and cctype includes. The new result carries names plus more, because the run also reports a count of skipped non-regular files such as pipes. runBatch's contract changes. Every name goes through printableName before reaching err, and dumpMetadata uses it too. A stop signal behaves like the window's stop button and prints "zatrzymano (SIGTERM) przed NAME" ahead of the usual report. The return value becomes 128 + the signal number (130, 143, 129).

I'm treating signals as a stop request rather than letting the default action kill the process. That way temporaries get cleaned up, finished files stay whole, and the summary still prints. The usage text has to describe all of this. Tests should check three things. Names with invalid UTF-8 and ESC bytes produce outputs under their original bytes, while the printed text is escaped. A fifo is counted and never opened. A forked run that receives SIGTERM exits 143 and still prints the stop line.